Running clang-format over this pinyin-handling file reflows two hand-aligned blocks: the symbol enum and the tone-mark case table in PlainPinyin. The formatter should stop reflowing them, so the readable layout survives and formatting runs produce no churn there.

The Symbol enum packs all initials and finals onto two lines, with initials first and finals after. The comment says the names exist for readability of the rules that follow, so that grouping is deliberate. In PlainPinyin the switch puts each vowel's tone-marked variants on one line with their output character: ā/á/ǎ/à map to 'a', ê and its tone forms map to 'E', and so on. clang-format would split these into one case per line, or re-pack the enum, which hides the pattern.

Reordering the code or changing the project's style config just for these two blocks would be heavier and could affect other files. Wrapping only the affected regions in clang-format off/on comments is local and keeps behaviour identical. In the switch I leave the default branch outside the protected region, since it is an ordinary line. Nothing functional changes. The check is that running clang-format leaves these lines as they are and existing tests still pass.